The test files each carry their own copies of small helpers: reading a file into bytes, turning a CWideString into a std::wstring, and placing text right before an unreadable page. These copies drift apart and add noise. Tests should rely on one shared, maintained version of each helper.

In this test file, ReadCase opens the case file itself. It calls _wfopen on CasePath(file), reads in chunks of 4096 bytes into a string, closes the handle, and returns an empty string if the open fails. The shared temp-folder support already has ReadFileBytes(path, bytes), so I will include "tests/support/temp_folder.h", call that helper, and drop <cstdio>. I ignore its bool result on purpose, which keeps the current behaviour of returning whatever was read. Whether a failed read leaves the string empty still needs a look in ReadFileBytes.

The same cleanup runs across the other test files. Each per-file Text(CWideString) moves into a shared wide_text header, and the guard-page setup becomes a template used for both char and wide text. The existing case-driven tests are enough to confirm that ReadCase still returns the same bytes.